The blink_test program gets its window size, fill colour, pictures and exit statuses from the shared programs.json facts. It makes its cross-fade through a shared helper, so its own source never shows which pictures, step or key it uses. I want the program to carry its own facts in a header next to it, and to build the cross-fade itself. That way a reader, and the sibling blink_sprite_test, can see exactly what it draws.

Right now blink_test pulls a generated namespace, anim_programs::blink_test, through the alias facts. It reads window, fill and status values field by field, and passes the fill to open_display as three separate channels. It calls create_cross_fade(""), which hides the backdrop, fronts, step and colour key behind blink_objects.h. The program name is also a local constant that duplicates the facts. I am replacing all of that with a blink_test.h that holds kName, kWidth, kHeight, kFill, kBackdrop, kFronts, kStep, kKey and kFadeFailureStatus. The program then calls create_complex_surface directly: enabled, at (0,0), keyed by kKey's channels. open_display now takes the fill as one colour value, so its signature in program_shell.h probably needs a look.

I could keep create_cross_fade and only move the constants. That still leaves the drawing hidden, though, and blink_sprite_test has to build the same cross-fade and key its runner the same way. So it imports blink_test's backdrop, fronts, key and step. The harness and benchmark sources need their includes and names updated to match. A test should pin that a failed cross-fade exits with kFadeFailureStatus and one failure line. It should also pin that the frames still match the object set drawn in-process.